Entries in the lexicon mark in the first character of their code whether they begin with a preverb, but the decoded verb code ignores that character. Anything that needs to know about the preverb has to keep the raw code or a separate preverb string next to the decoded code. The decoded code should say on its own whether the entry begins with a preverb. That way the look-up and the conjugation can pass around a single code, whether it comes from the lexicon or from a guess, and the decoding tests can check this field like every other one.

Today decodeVerbCode reads every field from the right. It takes the vowel class and usage from the anchor eight places from the end, then the class, the causative kind and the objective use, and finally the last character for how the -lak/-lek form shows. The leftmost character is never read, yet that is where the code says whether the entry begins with a preverb. I want the decoded VerbCode to carry that as beginsWithPreverb, set when the code starts with '2'. I read it from the left and not through rightAnchored, because the ten-character code in the tests keeps its meaningful fields in the last eight characters while the preverb mark is still the first character. So "1X01198002" gives false and "21M101200" and "2Q1101500" give true. An empty code simply gives false, because starts_with on an empty view is false.

VerbCode needs the new member with a false default. A guessed code is built from the empty code and then has only the class, the objective use and the vowel class set, so it then reads as having no preverb. withMeaning takes the code by value and changes only the class, the objective use and the causative, so it keeps the flag. The callers in the conjugation still need a look, since the found verb no longer carries a separate preverb string.

While I'm here I'm renaming a few locals for readability. lakLek becomes firstToSecondField, digit becomes isDigit, and in withMeaning first becomes firstMeaning, so that "first" isn't confused with the code's first character. None of this changes behaviour. The decoding test table gains a beginsWithPreverb column and checks it for every case, including the ten-character code and the one starting with "2Q".